The stack-guard tests still lean on the old test-node support: the old header, a helper that runs a graph and returns its error code, and a dedicated invert node. The rest of the execution tests are moving to one shared set of proof nodes and run helpers, and the old support should not have to live on for this file alone. The stack-guard tests should run on the same support as the others and check the same behaviour. Their names should also say more exactly what each one pins down, so a failure reads clearly.

Today this file includes support/TestNodes.h. Its Execute helper hands the root and an 8×8 request to TestRunCode, which returns the error code as a long. The total-limit test builds a TestInvertNode over a TestSolidNode and counts the invert node's pre_renders. Everything else uses TestSolidNode, TestLambdaNode and the preference and report helpers. Those seem to be shared with the newer suites, which include support/ProofNodes.h and use the same TestRect, TestRequest and LeakCheckTest.

The newer suites get a code a different way. They wrap TestRun in CatchCode, as in `CatchCode([&] { TestRun(root, request); })`. That probably means TestRun throws on failure and CatchCode turns the throw into the code, with 0 on success. I want Execute to keep its signature and keep returning a long, so I will rebuild it on that pair rather than keep a separate code-returning runner. That way every EXPECT_EQ(Execute(...), 0) or 4 in the file stays as it is. The other choice is to keep TestRunCode alive as a thin alias. That would keep a second way to run a graph that only this file needs, so I would rather drop it.

For the effect node over the solid, I will use ProofEffectNode with kInPlace, which is the effect node the proof support offers. It may not carry the counters the old invert node had, so the pre-render count moves to the solid leaf. That changes what is proven. Before, one pre-render on the root showed that the main thread stopped before even pre-rendering the root. Now one pre-render on the leaf, from the worker, shows only that the main thread never got down to the leaf. I should not keep claiming "stops at the first node" when the test no longer checks it. So I will rename the test to TotalLimitStopsTheMainThreadOnly. The rest of it stays: the worker runs the graph with a total of 0 and the main thread then returns 4. The last report is ErrorString 0x4E0006 with "Render Graph stack overflow -- composition too complex.", and the next execution also returns 4 with exactly one report in the log.

The other renames only make the names say what the bodies already assert, and they do not touch the bodies. LimitsDefaultAndAreReadOnlyAtTheFirstExecution names the check on the limits read at the first execution. PerNodeLimitReportsAndDoesNotStop says a per-node overrun is reported while the render still finishes, and the leaf still reaches two renders. NegativeLimitsAreReportedAndReplacedByDefaults says the negative prefs are swapped for the default values, such as the total of 8000000. PreferenceErrorStopsBeforeAnyNodeAndIsReadAgain names the retry after an injected failure, which the rest of that test probably checks.

The file's other parts should carry over without change: MakeStackHungryNode, the kSection preference writes and RGp_TraverserAccess. I still need to check that ProofNodes.h exports every name this file uses, including TestSolidNode, TestLambdaNode, kRed's type and the counters member. I also need to check that nothing else includes TestNodes.h before it goes away.

The tests should go on to pin down these things. Execute returns 0 for a good run and the failure's code otherwise. The zero total stops the main thread but not the worker, and it is read again on every execution. Per-node overruns are reported without stopping the render. Negative limits are reported and then replaced. A preference read error stops before any node and is read again on the next run. The LeakCheckTest fixture still checks that nothing is leaked.